The block-summing kernels always accumulate a weight sum next to the light sums for every pixel, and so do the AVX2 and AVX-512 variants. For some passes the weight sums are not needed, because they can be worked out from the alpha sums (see stamp_cells.h), so that part of the work is wasted. The weight accumulation is about a fifth of the kernel's work. I want those passes to be able to skip it: their weight changes should come out as 0, and everything else (light sums, lit counts, bit-for-bit agreement between plain and vector results) should stay exactly as it is now.

In the AVX-512 file, sum_block_wide walks the block in steps of kLanes. For each step it calls sum_sixteen, which keeps both the light sums and the weight sums in registers, and then count_sixteen. Any leftover pixels at the right edge go to sum_block_vector, the AVX2 kernel. The loop over kWeightVectors inside sum_sixteen does the weight loads and FMAs on every step, whether or not the caller will use the result. The caller (KernelSetup::prepare) is getting an alpha_ratio. When that ratio is positive, the weights can be derived from the alpha sums, and this loop is wasted work.

I'll make the weight loop depend on a compile-time bool. sum_sixteen gets a template <bool kWeights> parameter and wraps the weight FMA loop in if constexpr. The outer loop becomes a templated sum_block<kWeights> inside the anonymous namespace. Two public entry points sit on top of it: sum_block_wide stays as it is, and sum_block_wide_without_weights is new. A runtime branch inside the hot loop is the other option, but it would cost a test on every step. Passing a flag through BlockSummer would change the function-pointer signature used everywhere. The template gives two specialised bodies with no new plumbing.

The tail case needs care. The leftover pixels currently go to sum_block_vector, so the no-weights variant must hand them to sum_block_vector_without_weights instead. Otherwise the last partial group would still carry weight sums. I'll choose the narrower summer based on kWeights. The weight accumulators start at zero and are never touched in the false case, so as far as I can tell the stored weights should come out as 0. I still need to check that nothing after the loop depends on them being non-zero.

Other pieces move at the same time. The AVX2 and plain kernels need matching templated bodies and _without_weights entry points. The header needs declarations for them. KernelSetup::prepare needs to choose among the six summers. The tests should check two things for each available vector kernel, with weights and without: its sums equal the plain kernel's to the bit, and with weights left out, every weight is 0 and nothing else differs from the weighted run. That includes block counts that are not a multiple of kLanes, so the tail path gets exercised.